On the manual test clock, advancing time hangs when some work never runs out at one moment, such as a task that queues itself again on every turn. Once draining gives up on such a moment, the advance should go straight to its end instead of draining that same moment over and over. It should still reach its full target time and still run the timers that came due along the way.

As I read it, the manual clock's advance walks from moment to moment, draining the run loop at each one. Drain has a limit and logs "drain stopped" when it gives up on work that keeps coming. The trouble is what happens next. Work that re-queues itself is always due now, so the next moment the walk computes is probably the same one. It drains again, gives up again, and never moves on. The fix belongs in the walk: after drain has given up once, the walk should stop stepping between moments and jump straight to its end, draining there. I prefer this to capping the walk's steps with some arbitrary count, or to making drain stop giving up, which would only turn the loop into a hang inside drain.

The test has to end even when the walk is still wrong. I count "drain stopped" lines through a log sink, and the self-queueing chain stops re-arming after three give-ups, so a broken walk still ends but gets counted. A correct walk gives up exactly twice, once at its start and once at its end. After it, the clock must read start + 10, so the walk did not stop where it got stuck. A timer set for 5 must still have run, even though its moment was skipped, because at the end it is overdue. Before checking, I end the chain, run a final drain and restore the previous log sink.